Every analysis screen sets up its result grid with the same long run of calls: sizing, hidden headers, scroll bars, row height, column width, static centred cells. It also repeats the same steps to colour a block, to frame a header run as one cell and to write a left-aligned title that overflows. The copies drift apart, so changing the common look means editing every analysis by hand. I want these shared steps written once and used by the consecutive-number, last-digit and other analyses, with each screen looking exactly as it does now.

Today the consecutive analysis's SetUpGrid sets the column and row count, a 12 by 51 visible size, hidden headers and vertical scroll bars. It sets row height 10 and column width 4, then blocks the whole grid to make the cells static text, centred. The last-digit grid does the same with a 29 by 52 view and width 5. The two-column grid uses width 5 and no scroll bars. Header code repeats three small idioms. The first is "Block, SetForeColor, SetBackColor". The second is "Block, SetCellBorder(kNone), SetCellBorder(kOutline)", which clears the inner borders so a run reads as one header cell. The third is "SetAllowOverflow(true), Cell, SetText, SetAlignment(Left)" for titles.

I'll put free functions in a new shared header: ShapeGrid taking a designated-initialiser options struct, PaintBlock, FrameAsOneCell and WriteOverflowTitle. I prefer free helpers to a ResultGrid subclass or new member methods because ResultGrid stays untouched and each analysis keeps calling its own grid directly for anything unusual. The struct's defaults should follow the common case: row height 10, column width 5, vertical scroll bars, headers hidden, and static centred cells over the whole grid. Then the last-digit call needs only sizes, consecutive overrides columnWidth to 4, and the small grid overrides scrollBars to None and still sets its per-column widths afterwards.

Ordering needs care. In the small grid the static-text and centring step used to run after the border block, and now it runs inside ShapeGrid first. Those properties don't overlap, so the result should match. In the consecutive header, SetAllowOverflow(true) used to be set once before the "回数" cell was written. It will now be set inside WriteOverflowTitle, after "回数". I still need to check whether overflow is a grid-wide setting, and whether it affects that cell. FrameAsOneCell must keep the kNone-before-kOutline order, or inner borders will survive. WriteOverflowTitle must set the alignment after the text, as the old code did.

The remaining analyses that copy this setup probably need the same conversion, and I should look at each one for width or scroll-bar overrides. A test should build each grid and check the resulting state. That means column widths (4, 5, and the 5/20 pair), row height 10, scroll-bar mode, cell type, alignment, outline-only borders on the header runs, and left alignment with overflow on the title cells.